Every time a client sends an anonymous PL/SQL block of SELECT ... INTO statements, the simulator parses and translates it from scratch. Single statements do not pay this cost again. Status pollers send the same block every few seconds, so the repeated work adds up. A block made only of queries should be kept translated by its text, as single statements are. The entry should be reused for the same rights and current schema until the catalog changes. Results, output binds and error messages (ORA-06550 positions, ORA-06512 lines) must stay exactly as they are now.

Today `Session::block` enters the text, parses it with `parseStatement`, and hands the result to `runBlock`. For each Query step, `runBlock` builds a `Translator` over the catalog and current schema, translates the select, and checks that it has an INTO list. It then resolves the INTO names against the binds, runs the SQLite text, and writes the single row into the binds. Other step kinds go to `runParsedStep`. Nothing is kept afterwards, so a poll that resends the same block repeats the parse and every translation. The error shaping is done by a `lineCol` lambda local to `runBlock`, which turns the step's `sourcePos` into "line L, column C". It wraps compile errors as ORA-06550 and run-time errors with an ORA-06512 line.

The translated form of a query step is only three things: the SQLite text, the ordered INTO bind names, and the source position used in error messages. I'll store those as a `BlockStep`. A whole block becomes a `PreparedStatement` of a new `Block` kind holding a vector of steps. That lets it live in the same instance cache that single statements use (`m_instance.cached` / `cache`), with the same invalidation. I'm assuming that cache already drops entries whose `catalogVersion` is stale; I should confirm it does before relying on it for blocks.

The obvious alternative is to cache each inner SELECT under its own text, as statement caching does. That still leaves the parse of the block on every poll, and the block text is what actually repeats. So the key is the block text itself, prefixed to keep it apart from statement keys. It must include whatever the translation depends on: the rights/cache tag, the current schema, and script mode. `blockKey` builds that from `m_cacheTag`, `m_schema` and `m_instance.scriptMode`, separated by control characters that cannot appear in those fields.

Only blocks made purely of queries are cached. If any step goes through `runParsedStep` (DML, DDL, anything else), running it again needs the AST, so I don't store a plan. A block that fails partway also never reaches the cache, because the throw exits `runBlock` before the cache call. The PLS-00428 check (a query without INTO) happens at translation time, so a cached block never lacks INTO. Bind lookup (ORA-01008), row-count errors (1403, 1422), column mismatches (947/913) and the conversion error 6502 all depend on the binds or data. So the bind-and-row work moves into `runBlockStep`, which runs on both the first and the cached path. The cached path also checks that the entry's kind is `Block`, in case a key collides with a statement entry.

Error shaping has to be identical on both paths. I'll lift the lambda into a free `lineColumn(text, pos)` and a `blockError(e, text, pos)` helper that returns the rewritten `SimError`: 6550 passes through, compile errors become 6550 with the position, others get "ORA-06512: at line L". The cached path catches per step and throws `blockError` with the stored `sourcePos`, so positions match the uncached run.

Alongside this, the dictionary's guarded views should filter with a plain WHERE term on `sim_catalog_access` rather than cross-joining a one-row table. The status block joins six of them, and the join-order effect would make the cached block slow anyway. Tests should pin down several things. A repeated poll block gives the same bind values. A block that first ran fine but whose data later yields no row still raises ORA-01403 with the right ORA-06512 line. A catalog change or a schema switch forces retranslation. Blocks with non-query steps keep working and are never served from cache.